The test helpers that launch kelvane cannot supply anything on standard input. The child simply inherits the test's own stdin. That leaves no way to test the "-" argument for reading a page from standard input. Tests need to feed a given byte string to kelvane's stdin and have it end cleanly, while existing callers keep working as before.

Today Spawn only redirects fds 1 and 2 to files in scratch, so the child shares the test process's stdin, and RunKelvane forwards to it and then checks valgrind's verdict. I want to add a pointer parameter, defaulting to nullptr, to both declarations. Existing calls then compile unchanged and keep the inherited stdin. A non-null string means stdin becomes a pipe that carries exactly those bytes and then hits end of file. I prefer a pointer to an empty-string default because an empty input is a meaningful case that differs from "no input given".

In the implementation, the pipe needs close-on-exec so the child holds no stray write end and actually sees EOF. The read end is dup2'd onto fd 0. The parent closes its read end and writes everything before waiting. If the child exits without reading, the write fails, so SIGPIPE has to be ignored. Very large inputs could probably block against a child that only produces output, but that is unlikely here since output goes to files. Tests should cover "-" alone, "-" among files, "-" after "--", and a failing stdin conversion that writes no file.